Resizing a row or column that lies before the visible part of a grid view (above or left of it) should leave the content on screen exactly where it is. Today the content does not reliably stay put: the view scrolls its pixels and then also moves its offset, and the offset change is probably passed on to the linked views, such as the title strips, which already handle the resize themselves. The outcome should be one clean, consistent shift of the offset in every view, with no jump or double shift.

In AdjustSizeChange I first scroll the viewport region that follows the resized line. The start of that region is clamped to zero, so for a line before the offset the whole client area is scrolled by delta. Only after that, and after the damaged strip is updated, do I handle start < offset by calling SetOffset with the offset moved by delta. Scrolling the pixels makes no sense for a line outside the view, because the shown content is meant to keep its place. SetOffset probably also scrolls and forwards the new offset to the partner views. Each of those views gets its own AdjustSizeChange for the same list, so the partners are shifted twice.

My plan is to split the two cases. When start < offset, the offset alone takes the change. I write it straight into FGeometry through SetOffset there rather than the view's SetOffset, so nothing scrolls and nothing goes to the partners, and I invalidate only when a background picture is drawn. In every other case, and only when delta is nonzero, I scroll what follows the far edge. There start >= offset, so start + oldSize - offset cannot be negative and the clamp is no longer needed. I still check that the region begins inside the client area. The later invalidation of the overlap between the line and the visible range stays as it is. It covers a line that starts before the offset but reaches into the view.

A delta of zero before the view just writes back the same offset, which is harmless. A test should resize a row above the first visible row and check that the body offset and each title view's offset grow by delta exactly once and that the painted cells do not move. A second check should resize a visible row and confirm that the rows below it shift by delta.